UTF-8 validation is slow on large inputs. A long listing can be hundreds of megabytes, and almost all of it is plain ASCII, yet it is checked one byte at a time. Validation of mostly-ASCII input needs to be much faster, with exactly the same accept/reject results.

Right now `isValidUtf8` walks the input one byte at a time. For any byte below 0x80 it just advances `i` and continues. Every other byte goes to the multi-byte path built on `wellFormedLength`. For huge inputs that are mostly ASCII, that per-byte loop is the bottleneck. I plan to add a fast path at the top of the loop. When at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If no byte in the word has its high bit set, I skip all eight. A lookup-table or SIMD approach would be faster, but it adds complexity for little extra gain over this.

Edge cases. The bound is `i + sizeof word <= bytes.size()`, so the tail under eight bytes, and any word that has a non-ASCII byte, falls back to the existing byte-wise logic unchanged. That keeps the results identical. Because a multi-byte sequence can end at any offset, the fast path can restart misaligned, which is fine since `memcpy` handles it. I need `<cstdint>` and `<cstring>`. Tests should cover inputs of length 7, 8, and 9. They should also put a non-ASCII or invalid byte at each position inside a word, and a valid multi-byte sequence that ends mid-word.